A test that removes folder "b" while a scan is running can fail now and then. It sometimes checks the scan outcomes before the removal has actually run, so the outcome count it expects does not match. The test needs to be deterministic and stop being flaky.

The test sets up folder "a" with one track and folder "b" with six, and arranges for removeB to run at the point where the scan posts its last report. removeB sets the folders to just "a" and records in queuedAgain whether removeFolder queued the stopped scan again. Afterwards the test computes `expected = queuedAgain ? 3 : 2` and waits for that many outcomes. It never confirms that removeB has run before it reads queuedAgain. If the callback has not fired yet, queuedAgain is still false, expected becomes 2, and the count check can succeed or fail for the wrong reason.

I don't want to reshape the hook or the gate logic, so I'll add a `removed` flag that removeB sets as its last statement. The test will then wait on it with QTest::qWaitFor before computing expected. The timeout is generous, 20000 ms, so a slow machine doesn't fail, yet a removal that never happens still fails clearly. After that, queuedAgain is settled and the existing waitForOutcomes check, plus the 200 ms check that no further outcomes arrive, are meaningful.